Each dialog class in the driver UI still writes its own DialogProc switch that unpacks WPARAM/LPARAM for WM_INITDIALOG, WM_COMMAND and similar messages. The job-wait dialog should stop hand-decoding these standard messages and use the shared typed message handling, as the other dialogs do.

CJobWaitDlg::DialogProc currently switches on the message. It routes WM_INITDIALOG to OnInitDialog, and for WM_COMMAND it returns TRUE once HasEnded() is true, otherwise it calls OnCommand(LOWORD(wParam)). Custom messages such as WM_PROGRESSIF_STATUS are handled in the same switch. The other dialogs (CInkInfoDlg, CZunaFY06WrDlg, CDetail) are moving to a common base that decodes standard messages and calls typed virtuals like OnCommand(WORD, WORD, HWND), OnClose and OnCtlColorDlg. Custom messages go to OnMessage. This dialog needs to follow the same pattern.

I am not rewriting the existing int-based OnCommand. I am adding an OnCommand(WORD id, WORD, HWND) override that keeps the HasEnded() guard and forwards the id to the old overload. This keeps the command logic unchanged. The remaining switch becomes OnMessage and holds only the custom messages. WM_INITDIALOG is probably dispatched to OnInitDialog by the base, but I still need to confirm that in the base and check that the header declarations match. A test should check two things: a command after the job has ended returns TRUE without running any action, and WM_PROGRESSIF_STATUS still reaches OnProgressIFStatus.